The low-disk-space test for the settings file is too loose. It only checks that startup and recording a new score both succeed once there is plenty of room, so a regression that needs one block more than necessary, or that wrongly succeeds with too little room, would go unnoticed. I want it to pin the exact threshold: startup should succeed exactly when there is room to rewrite the file, and a score should be recorded only when the larger file fits. That requires a starting file laid out the way the program itself writes it.

Today the test mounts a small tmpfs and writes a starting settings file. It has a scores section, a parameters section holding the application folder `/opt/jeu`, and one section per entry of `cles_tables`. It sets `blocs` from whatever size that file happens to reach. It then loops over free-block counts, runs `InitialiserReglages` with `/usr/lib/chromalis`, tries `inserer_record`, and checks that the file is either rewritten or left untouched and that no stray files remain. The only outcome assertion is that both steps succeed when `libres == blocs + 1`. Nothing fixes where the boundary sits.

For that assertion to be exact, I have to control how many bytes each step adds. The starting file has no blank lines between sections and does not escape backslashes or quotes in the `record()` text. The program's writer probably does both, so a rewrite would change the size for reasons unrelated to the folder. I will build the fixture in the writer's layout, with blank lines between sections and escaped record values. Then the only growth at startup is the longer folder path, 10 bytes more than `/opt/jeu`. I will also add a filler section so the file ends exactly 15 bytes short of four blocks, and set `blocs` to 4 rather than deriving it. This works better than computing `blocs` from the size, because a derived count leaves the slack arbitrary.

The new score also has to cross a block boundary, so I will pad the winner's name with 400 characters. That is far more than the 15 spare bytes, and the recorded file then needs a fifth block.

The rewrite appears to produce a complete new copy before replacing the old file; the check that only `Chromalis.ini` remains suggests this. With that, startup should succeed exactly when `libres >= blocs`, and recording should succeed exactly when `libres > blocs`. I will assert both equalities for every iteration, replacing the single check on the last one. The existing checks stay in place: the file is unchanged when both steps fail, and error 75 is raised for a refused record. The loop still runs up to `blocs + 1`, which covers both sides of each threshold.